ROOT(n;x) loses its last digits. Its result comes from e^(ln x / n), so the rounding of 1/n gets multiplied by ln x, which is worst for huge arguments like ROOT(3;1E3000). Results should match reference values to full extended precision for positive inputs and for odd roots of negative inputs.

Today RootN computes r = 1/m and returns exp(r·log x) for positive x, and the negated form on |x| for odd roots of negative x. The relative error of that result is about ln x times the rounding error of r. So for x near 1e3000, ln x is about 6900, and several trailing digits are wrong. A full-precision pow would not help much, since it has the same exponent-rounding problem. The simplest fix is one Newton step on y^m = x starting from the exp/log value: y + y·((x/y^m − 1)/m). That roughly squares the relative error. I put this in one helper used by both the positive branch and the odd-negative branch.

Edge case: y^m can overflow or underflow near the ends of the extended range. So the correction only runs when x lies strictly between 1e-4000 and 1e4000, and outside that window the first estimate is kept. The zero tolerance and the even-root failure stay as they are. The tests should pin down a large cube root (ROOT(3;1E3000)), an odd root of a negative value (ROOT(7;-123.456)), a negative root index (ROOT(-2;5)) and a plain ROOT(2;2), all against reference values to about 4 ulps.